Native Qt-painted controls such as push buttons, check boxes and the page control's tab row give no sign that they hold the layer's focus. Controls the layer paints itself show the familiar dotted focus rectangle, but these controls do not. So when a user tabs through a dialog, the focus seems to vanish whenever it lands on one of them. The focus should show on every focusable control in the same way: a one-pixel dotted frame with every other pixel inverted, placed where that kind of control normally puts it.

Today DispatchWidgetEvent's paint case hands the event straight to Base when the widget is native or the host has no Painter, and draws nothing further. Qt's own focus indication follows Qt's focus, not the layer's FocusedControl, so a button the layer considers focused shows nothing. The host needs a per-control hook that says where the frame goes, in the painting widget's coordinates. A button puts it inside its bevel. A check box puts it around the caption, taken from the style's SE_CheckBoxFocusRect. The tab strip is a child widget, so the hook takes the widget. After Base paints, I call ShowFocusFrame, which draws only when FocusFrame is set and FocusedControl() is this control.

To match DrawFocusRect I paint with RasterOp_SourceXorDestination and a white Dense4Pattern brush, so alternate pixels invert over whatever Qt drew. Because XOR undoes itself, no pixel may be filled twice. I fill the top and bottom rows at full width, and the side columns only between them. A frame one pixel tall, or two pixels tall, must skip the second row or the columns, and a frame one pixel wide must skip the second column. An empty rect draws nothing. The QPainter must exist only inside the paint event.

Focus changes also need a repaint. WMSetFocus and WMKillFocus should update the widget when FocusFrame is set. The tab strip's own paint override calls ShowFocusFrame too. Tests should check that the frame appears only on the control that holds the focus. They should also check that each pixel is inverted at most once for degenerate sizes such as 1×n, n×1 and n×2.